Several test and source files, including the apply-journal kill tests, have lines laid out in a way the project's formatter would not produce. Some lines run past the column limit. Some continuation lines are wrapped or aligned by hand, and some trailing comments are spaced unevenly. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so later edits show only real changes.

In the apply-journal tests, two loops kill a child at successive steps. One kills the apply and then resumes it or rolls it back. The other kills a rollback, optionally after an apply that was interrupted. Some lines here exceed the limit: the SCOPED_TRACE message in the first loop and the `runKilledAt` call that wraps `ApplyStaged`. The second loop's trace message is broken by hand with aligned `<<`, and the nested lambda passed to `runKilledAt(100, ...)` inside `ASSERT_EQ` is indented in a way the formatter would not choose. The same kind of drift shows up elsewhere: a long `ASSERT_EQ` on a CLI exit code, a constructor initialiser list, the aligned trailing comments on `ChangeUndone`, a vector of fault strings, an initializer-list loop of bad journal contents, and a shell command string built by concatenation.

I want to run the formatter over these files and accept its output instead of adjusting lines by hand. Hand fixes would only drift again. The formatter breaks the SCOPED_TRACE stream after `Message()` and puts the line break after `=` in the `Ending` declaration. It also moves the lambda argument onto its own indented block.

The edits must be whitespace only. The kill condition (`what == "rename" && renames++ == 1`), the step count 100, the expected `Ending::Killed`, and the trace texts all have to stay exactly as they are, since the trace text is what tells me which step failed. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.